The main window carries too much of the program's wiring. It creates and refreshes the lines-in-view table itself, and it steps into the comparison, measurement and light windows to show them or drive them. When absorption is toggled it edits the settings, saves them and redraws on its own. Its language tick and start-up controls follow its own state rather than the session's. A change that starts anywhere other than the main window's own commands can therefore leave its controls out of step. The main window's commands should only ask for things. The session and the program's window set should own the state and the other windows.

Today the command handlers in this part of `MainWindow` do a lot directly. `showMeasuredLight` asks the light window for its response page. `openMeasuredSpectrum` and `openMeasuredFile` call into the measurement window. `showComparison` shows, raises and activates the comparison window by hand. The lines table is owned here as `linesWindow_`: it is created lazily, given the file chooser, connected to `zoomAboutLine`, registered for measured-file drops, and refilled by `fillLinesWindow` from the ticked stages, the view bounds, the units and the lamp colour. `toggleAbsorption` flips `AbsorptionView` in a copy of the settings, sets the check mark, pushes the settings into the session, asks `windows_` to save them and redraws. `showRange` also hides the start button and shows the exposure slider before asking the session for the range. `checkLanguageInForce` reads the global `InterfaceLanguage()`.

The trouble is that all these effects belong to a single command path. If the same state changes some other way, for example absorption toggled from the options dialog or the language switched during start-up, the check marks, fields and tables only update if that other path repeats the work. The main window becomes a hub that every other window has to know about. That is why the comparison and measurement windows are built from `*main_` today.

I want the main window's commands to delegate. Showing windows becomes `windows_->showLight()`, `chooseMeasuredFile()`, `showComparison()` and `showLinesInView()`. The lines table becomes `windows_->linesInView()`, owned by the program. Opening a dropped file moves there too, along with registering drops on each window. Absorption becomes `session_.ToggleAbsorption()`, with storage probably handled by the session once it is told where to keep settings. The check mark is then set in the settings branch of `follow`, the handler for the session's change signal. The language tick reads `session_.Language()`. `showRange` only asks the session. Hiding the start button and showing the slider probably moves to whatever reacts to the resulting session change, and I still need to confirm where that happens. The element symbol and "symbol name" strings built in two places here become shared helpers, `ElementSymbol` and `SymbolAndName`. The comparison window's element list can then use the same helper. I could keep the lazy lines window here and just add a signal hook, but that leaves the table tied to the main window. Other windows would keep reaching through it.

There are edge cases. `linesWindow()` now dereferences `windows_` without a check, unlike the other handlers, so I need to check that every caller runs only after `attach`. `showLinesWindow` and `saveLinesAsCsv` used to work even without `windows_`; now they do nothing until the program attaches. The old `saveLinesAsCsv` refilled the table before choosing the file. The program-owned table must already be current when it is hidden, otherwise a CSV saved from a never-shown table would carry stale lines. The hook from a line activation to `zoomAboutLine` has to be reconnected wherever the table is now built.

Other files have to change with this. The program gains the show and choose entry points and the drop handling. The options dialog is built from the session alone, and the comparison and measurement windows from the session and the catalogue reporter, instead of the main window. The session gains the absorption toggle and the language it is in. Several includes here become unused: the comparison, measurement, light and options headers and the lamp colour header.

Tests should pin down a few things. Toggling absorption through the session alone updates the menu check mark and persists the setting. Switching language through the session moves the language tick. The lines table reflects the current element, stages and view when shown, and when saved as CSV. Activating a line still zooms. Showing a range after start-up leaves the start button hidden and the exposure slider visible.